The failure tests inject write errors, but only as writes that fail outright. Real writes can also return early, having written only part of the data, before a later one fails. The code's handling of partial writes followed by an error should be exercised too, for both pwrite and write.

Today each Failing entry names a call, an errno and a label. runCase builds a FailingCall from it, which makes the nth call fail with that error, and then runs fixture.act(). Every write up to the failing one completes in full, so any loop that resumes after a short return never runs under test. I want to know that such a loop keeps the right offset and still reports the later EIO correctly.

I'll add a mostWritten field to Failing, defaulting to 0 so the existing entries stay as they are. A nonzero value means each write is cut short to that many bytes. In runCase, next to the optional WithoutRenameFlags, I'll emplace a Qv3Test::ShortWrites with that limit. It is a scoped helper like the others, and I still need to add it in the test support code. I prefer this to a new Call kind, because shortening has to hold for every write while the nth one still fails. I'll add two entries, one for pwrite and one for write, both capped at 100 bytes with EIO. They should check that the resulting tree still matches the reference behaviour expected for a failed operation.